The command line and the main window each put an archive's opening failures, pass-phrase questions and entry algorithm names in their own words, and the two drift apart. The console list, extract and other commands should speak in the main program's words, through the console's user-interface host, so both front ends report the same things the same way.

Today ListCommand opens the archive with OpenForCommand, passing the path, engine, archive, console and pass phrase, and prints each entry's algorithm with AlgorithmName. The window has its own AlgorithmText and its own opening callback with its own message texts. So the console's list and the window's list can name algorithms differently, and the console's opening failures are worded separately. I want one algorithm-name helper, from operations/algorithmnames.h, and one opening report that both front ends share. The window's private copies go away in favour of the shared OpeningReport and AlgorithmText.

For the console, OpenForCommand needs run.ui so the opening can report through the UiHost, as the window does. That changes every caller: list and extract here, probably add and others too, which still needs a look. The console's AlgorithmName probably becomes unused and can go once nothing else calls it. A test should pin that list prints the same algorithm text the window shows for each flag, including the null case. It should also check that a wrong pass phrase or an unreadable archive gives the shared message through the console host.